Document windows sometimes open wider than a 1024-pixel screen. At large font sizes, or in skins with wide controls, the window first sizes itself to the query tab's full single row and to entry buttons that the document kind or operator never shows. Once a window is wider than the screen, it does not shrink back. The window should open no wider than the screen's available width in every skin and font size. That should still hold after the entry tab shows the buttons a document with lines needs, such as modify, delete and print. Otherwise, on small screens, the window's right edge and its controls are cut off.

Today `fitQueryRow` moves the query row's last controls, a field with its label and the search button, to a second row when they do not fit. It runs only from the event filter, on the Show event of the query page. It also returns at once if the page is not visible. So the first layout pass sizes the whole dialog from the unwrapped row. The layout then gives the dialog a minimum size wider than a 1024 screen, and the wrapping that follows comes too late. Its margin estimate is `width() - page->width()`, bounded to 0..40, and that number means nothing before the window has been laid out. After wrapping, it invalidates only the page's own layout. The stacked and tab widgets above the page keep the page's old size hint.

The entry tab has the same problem. `btnNewGoods` and `btnImport` are created visible, and the layout counts them when it sizes the window. Activation probably hides them later for kinds that do not offer them, but by then the width is already fixed. For these two buttons the fix is simple: set their visibility from `m_spec.newGoodsButton` and `m_spec.importButton` right when they are built, so they take no room from the first layout on.

For the query row, I override `setVisible`, declared in the header as an override, so that `fitQueryRow` runs before `QDialog::setVisible`. That is before the layout imposes the minimum size. It is guarded by `m_built` so a show during construction does not run it. I drop the early return on an invisible page, because running before the window is visible is now the whole point. Then I need two more things. First, a helper that walks from the page up to the window, invalidating each layout and calling `updateGeometry`, then invalidates the window's layout. Otherwise the tab widget and the dialog keep stale hints. Second, a margin estimate that does not depend on current geometry. That is the window's `minimumSizeHint().width()` minus the widest page's `minimumSizeHint().width()`, taken over every tab. Hidden pages count too, because their controls are not hidden. I use this walk after the initial restore and again after each control moves to the second row. I keep the event-filter call, since the font can change while the window is open.

Even with that, activation can change what is visible after the layout has already sized the window. So in `showEvent`, after `formActivate` on a non-spontaneous show, I activate the layout and compare the width with the screen's available width. If the window is wider and not maximized, I resize it to the larger of its minimum size hint and the available room. If `screen()` is null I fall back to the current width, so nothing happens. I considered clamping in `resizeEvent`, but that would fight users who drag the window wider. Doing the check once, at opening, is enough.

The edge cases are these. Restoring the controls that wrapped last time must happen before measuring, because the font may have changed. Their order on the second row must match the original order, so they are prepended one by one. A maximized window is left alone.

The screen-fit test should set the wallet-payment parameters so the sales window shows its payment controls. It should resize the window to 1000×640 before showing it. After showing, it should show `btnModi`, `btnDele` and `btnPrint`, as a document with lines would, and assert that the width is at most `kScreenWidth`. Then it should assert the width bound again, alongside the existing checks on the size hint for the whole window. The test file needs `QPushButton` included to reach those buttons.